Giving the same command-line option twice is silently accepted today, and the later value quietly overrides the earlier one. A script that does this is almost always in error. Repeating an option should be rejected with a clear message. The exception is custom options, which are meant to take every occurrence.

Right now CommandLine::ReadValue sets option.Given and hands the value to option.Read every time the option appears. For most kinds the reader just assigns into the target, so a second occurrence replaces the first with no notice. Custom is the exception: its documented contract is that `read` is called for every occurrence, in order, so repeating it is intentional. The Given flag already records that an option was seen, so I can reuse it. If it is set and the option is not marked repeatable, ReadValue should return Fail with "option --NAME is given more than once".

I'm adding a Repeatable field, defaulting to false, to the Option struct rather than special-casing the reader type. Custom sets it on options_.back() right after Add. The header comment for Custom should say that every other kind of option may be given once. Tests should check three things: a doubled ordinary option fails with that message, a Custom option still receives both values in order, and a single occurrence behaves as before.